The filled-mesh voxelizer's entry point, voxelize_filled, is one long function. It validates input, checks coordinates, sizes the voxel box, marks surface voxels, flood-fills the outside and emits voxel centres, all in a single body. That makes each step hard to read, review or change without touching the others, and it sits poorly beside the rest of the codebase, which is being broken into named steps. I want the function reorganised into clearly separated stages. What callers see must stay exactly the same: the same results, the same exceptions with the same messages, raised in the same order.

Today voxelize_filled does everything inline. It first rejects a non-positive or non-finite pitch. It returns an empty result for an empty mesh, or throws out_of_range if faces exist without vertices. It then checks every face index against n_vertices and walks every vertex coordinate, rejecting non-finite values and values above kMaxCoordinate while tracking vmin, vmax and max_abs. From those it computes lo and n per axis, throwing if an index would exceed kMaxIndex or if the box holds more than 2^31 cells. Next it builds SurfaceVoxels, marks vertices, adds faces and runs mark_outside. Finally it counts the cells not marked 2, checks that count against kMaxPoints, and writes the centres, skipping the transform when pitch is within 1e-8 of 1 at the origin. Nothing is wrong with the behaviour. The problem is that four distinct concerns share one scope and a pile of local arrays.

I'll split out three helpers in an anonymous namespace, leaving the surface and fill steps in the public function as the spine. The first, checked_extent, does the face-index check and the vertex scan and returns a small Extent struct holding vmin, vmax and max_abs. The second, voxel_box, turns an Extent and pitch into lo and n, throwing the same messages as now. The third, filled_centres, takes the grid, lo, n and pitch and produces the output vector, including the kMaxPoints check and the identity shortcut. voxelize_filled keeps the pitch and empty-mesh checks, calls the helpers, and still does the SurfaceVoxels loop and mark_outside itself.

I'm choosing a plain struct for the extent because max_abs is only needed for the error text in voxel_box, and bundling it keeps that dependency explicit. For lo and n I keep out-parameters rather than returning another struct, since SurfaceVoxels and mark_outside already take raw arrays. Wrapping them would only add unpacking at the call site. The earlier anonymous namespace closes just above this function. Rather than move code up into it, I'll open a second anonymous namespace right here, so the helpers sit next to their one caller.

Ordering is the main risk. Face indices must still be validated before any vertex is read, and pitch must still be checked before anything else. The empty-mesh path has to run before checked_extent, because that function seeds vmin and vmax from vertices[0..2] and needs at least one vertex. Extent leaves vmin and vmax uninitialised until that seeding, which is fine only because the caller guarantees n_vertices is nonzero. I'll keep max_abs default-initialised to 0.0 so that behaviour is unchanged. The count of filled cells stays c != 2, and the comment about the trimesh-style identity skip moves with filled_centres.

Nothing outside this function should need to change, because the signature and namespace of voxelize_filled stay put. The Python binding that exposes VoxelizeLink probably reaches this through the api layer, so it should be unaffected. I'd still take a look at how voxelize_link calls in.

Tests should pin the observable contract rather than the new structure. Empty vertices with faces, a negative face index, a face index equal to n_vertices, a NaN vertex and an oversized coordinate should each keep their exception type and text, and empty vertices without faces should still return an empty result. A mesh with both a bad face index and a NaN vertex should still report the face error first. The "pitch ... too small" and "more than 2^31 voxels" messages should still include the number_text values, and the kMaxPoints message should still appear. Pitch 1.0 should still return bare indices, while a non-unit pitch should return scaled centres. A simple closed mesh, such as a cube, should still produce the same filled point set.